After signing in, the target wizard opens straight away, even when the backup portal cannot be reached or refuses the sign-in. The user then runs into a wizard that cannot work. The portal check should happen first. If it fails, the user should see its error and no wizard should open.

Right now slotLaunchTargetWizard takes the AuthInfo from the sign-in answer and builds a CloudWizard on the stack straight away. Nothing has checked that the portal accepts these credentials. So a failed token exchange only shows up later, inside the wizard, where it is out of context. I want to build a BackupApi from auth_info and call checkAndAuth before the wizard exists. On failure I read OVRE::Backup::getError() and emit sigRaiseError with getErrorString of that code and the code as an int, then return. I declare the portal before the wizard so that it is destroyed after the wizard, which probably still uses the same session. Doing the check inside the wizard instead would still show the user a dialog that cannot work. I still need to look at whether checkAndAuth skips the exchange when the record already holds a scoped token.

Tests need to change. With the base URL overridden to a port where nothing listens, a good sign-in should still emit sigLaunchTargetWizard carrying the parsed fields, with scopedToken empty. It should raise exactly one error, with a non-zero code and the matching text, and no wizard should be shown. A second test starts from an AuthInfo that already has the exchange's tokens. It checks that the wizard still appears and that Finish asks for a target.